When an upload replaces a file over FTP, the session judges only the folder that holds the file: can other accounts write it, and is its own entry shown? But an account that may write a folder higher up can rename the folder below it away and put its own in its place between two commands. The new content could then land somewhere the user did not pick.

The whole way from the login's home (or the root) down to the file should count. A refusal should name the folder that caused it. After the upload, the check should also confirm that the folders on that way are still the ones first seen.

Today `look_at_folder` judges one folder, once per session. It reads the folder's own entry from the "." line of its STAT, or else from its line in the parent's listing, and sets `others_write` and `unseen` from that. `check_own_file` gets the folder passed in so it can name it in a refusal. `check_result` re-checks only the destination, using at most one STAT reply taken in the flight of the rename. `publish_upload` and `rename_staging` carry a single `look` flag for that one STAT. None of this notices a writable folder higher up, which can swap out everything beneath it.

I'll extend `FolderLook` to cover the folders above, through a new `look_above`. It walks up to the login's home, or to the root where the folder is not below the home. I'll read the home once per session with PWD and keep it in `home_`.

A folder above counts as writable by others under the same mode rules as the folder itself. Its owner, though, is compared with this login and with the owner of the folder below it on the way, root aside. A folder above whose entry is unseen counts as `unseen`, but only below the home. The home's own entry, or the root's, counts only where the server shows it, since many servers never list it.

`FolderLook` gains two fields. `where` is the folder responsible, so that `check_own_file` and the mkdir path can name it. `passages` holds the folders on the way that sit in such folders above, each with its listing line as first seen.

Looking up many own entries must stay cheap. So `own_entry` will try the parent's listing first. One STAT of the parent gives every folder in it its entry, and that listing is read again only for a folder it did not show. The "." line of the folder's own listing stays as the fallback. The parent's line is probably also the better witness of what sits under the name.

`FolderSeen` needs flags recording which of these lookups were done. `note_listed_folders` records each folder in a listing and whether owners and groups are told apart. `stat_listing` has to cope with a listing too long for a reply: that leaves the connection out of step, so the session logs in afresh.

After the upload, `check_result` takes the passages. It checks that each is still listed in its holder as first seen, as well as checking the destination itself. Since these STATs can ride with RNTO, `rename_staging` and `publish_upload` take the list of look commands from `result_looks` and return a vector of replies. `keep_only_copy` passes the passages through too.

For an in-place write of a private file where a folder on the way could be swapped, STOR should run under the owner-only umask where the server offers it. Then a file created in a substituted folder is private from its first byte. On failure the connection is dropped, so the umask never outlasts the upload.

Tests should pin down several cases. A group-writable folder two levels up forces the in-place path and the after-check, and the refusal names that upper folder. A passage swapped after the upload fails it. An unseen home entry does not count, while an unseen folder between the home and the destination does. Batched STAT replies after RNTO are matched to the right paths. One parent STAT serves sibling folders without repeated commands.